The operations list in the ledger window misbehaves in two ways. When a document is opened, the saved list position is not restored the way it should be: the remembered row should sit near the middle of the visible rows, or the list should simply show it when it is close to the top. Scrolling should also move by whole rows. In addition, after operations are deleted, the controls and menu items that depend on the current selection do not refresh. They should reflect the new selection right away, so users are not offered actions on rows that no longer exist.

Today `Lecture` handles the saved `result.listPosition` in one of two ways once the account has at least two operations. If the position is zero or less, it scrolls to the top. Otherwise it calls `scrollRowToMiddle` on row `min(p, count) - 1`. The list is also set up with no explicit scroll mode, so the scroll bar probably moves in pixels. That makes its value unrelated to a row number. I want the restore to work in whole rows, and I want the top-visible row to be something I can compute. So I set `ScrollPerItem` on `m_list`. After that, the vertical scroll bar's value is a row index.

With that in place I can place the list directly. I work out how many rows fit by dividing the viewport height by `defaultSectionSize`, truncated. I clamp the row height to at least 1 to avoid dividing by zero. If `p` is at least half that count, I set the scroll bar to `p - shown/2`, capped at the scroll bar's maximum, so the row sits near the middle. Near the end of the list, the cap leaves the row lower down. If `p` is smaller than half, centring is not possible, so I call `scrollTo` on row `p - 1` instead. A test should load documents with a small, a middle and a near-end position and check the first visible row. It should also check that zero still goes to the top.

Separately, the selection-dependent refresh, `ListOperation_SelectionChanged`, runs on `selectionChanged` and on `modelReset`. Row removal probably does not always emit `selectionChanged`, so deleting operations can leave stale enabled actions. Hooking `rowsRemoved` on `m_account` to the same refresh covers that. A test should delete selected rows and check that the menu state updates.